The slider manages its handle pixmap and offscreen back buffer by hand-counted retain and release calls. It does the same to keep itself alive during a drag. Every path has to pair these correctly, and the editor that builds the sliders has to match them. The slider also keeps its own copies of the arrow-key codes and the Shift modifier bit, and writes the 0.1 fine factor out twice. Its read-only getters are not const. I want the slider to hold what it owns automatically, with the same behaviour, and to use the shared key definitions.

Today CSlider keeps two raw pointers. `handle` carries one counted reference, which the constructor and `setHandlePixmap` take with `retain()`. `backBuffer` is created in `onAttached` and dropped in `onRemoved`. The destructor releases both. `setHandlePixmap` has to retain the incoming pixmap before it releases the old one, because the two may be the same object, and a comment is needed to explain that ordering. `handleMouse` wraps `dragHandle` in `retain()`/`release()` so that the editor's idle time can close the window mid-drag without freeing the slider. Any early return added between those two calls later would leak a reference, and the destructor has to stay in step with every acquire.

The project already has a counted holder, `Ref`, with `makeRef`, and the frame code is moving to it. I am turning `handle` and `backBuffer` into `Ref` members. That lets the destructor become defaulted. `setHandlePixmap` collapses to `handle.reset(pixmap)`. I still need to confirm that `reset` with a raw pointer retains the new object before releasing the old one, so the same-pixmap case stays correct. The constructor's `handle(handlePixmap)` initializer has to take its own reference too, replacing the explicit `retain()`. The back buffer is built with `makeRef<COffscreenPaint>`, which probably adopts the fresh object's initial count rather than adding one on top. That needs a look, or the buffer would leak. For the drag, a local `Ref<CSlider>` built from `this` holds the slider until the scope ends. This is better than keeping paired calls, because it holds on every exit path.

Callers that read the members still get raw pointers. `paint` picks `backBuffer.get()` or the passed context. `getBackBuffer` and `getHandlePixmap` return `.get()`. `getHandlePixmap`, `getClickAnywhere` and `getFineDivisor` become const; `getBackBuffer` already is. They are virtual, so the declarations must change in step, and any subclass override would need the qualifier too. That is worth a search.

The editor has to follow. It currently creates track and handle pixmaps with `new`, releases them on each failure path, and releases them again after the sliders are built, with a comment saying the sliders hold their own references. Once those are local `Ref`s, every manual release disappears, and the sliders receive `handle.get()` and `track.get()`. The background pixmap and the frame get the same treatment. The frame goes through a holder that is reset on the failure path and moved into `frame` on success. The paint message in the frame likewise scopes its context in a `Ref`, ending it before `EndPaint`.

Separately, `handleKeyDown` compares against file-local constants for left, up, right and down (11 to 14) and a Shift bit of 1. I am switching to the shared `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` and `kKeyModifierShift`. Before that, I have to check that those carry the same values, so that arrow handling does not change. The 0.1 factor in the wheel and key paths becomes one `kFineStepFactor` member constant, commented next to `fineDivisor` so that the two meanings of fine mode sit together.

A test should cover several things. Setting the same handle pixmap twice must not free it. Destroying a slider must release its handle and any live back buffer exactly once. Attaching twice must replace the buffer, and removal must clear it. A drag during which the frame drops the slider must finish without touching freed memory. Arrow keys must step by ±1 times `wheelStep`, or by a tenth of that with Shift, as before.